The session's virtual millisecond clock and its current drive letter are read from every task's thread while another thread can change them, which is a data race. Concurrent reads should always see a whole value, and concurrent clock advances should never be lost.

Today m_virtualMs is a plain uint32_t. milliseconds() returns it when the clock is virtual, and advanceClock() bumps it with a plain +=. m_currentDrive is a plain char. Each task runs on its own thread, so one thread can advance the clock or switch drives while others read. That is undefined behaviour, and two concurrent advances can lose an increment. The class already has m_mutex, a recursive_mutex, but the tick count is read constantly. I would rather not make every reader take a lock for a single word, so I am making both fields std::atomic instead.

In the other file, the read becomes load() and the increment becomes fetch_add(), which makes the read-modify-write indivisible. Unsigned atomic addition wraps at 2^32, matching the Windows-style wrap already noted for the real clock. Plain assignment and conversion of the atomic char probably keep the drive accessors compiling, but anything that takes a reference or pointer to m_currentDrive still needs a look. A test should run several threads calling advanceClock while others call milliseconds(), check that the final value equals the sum of the advances, and run clean under a thread sanitizer.